Details added from a saved specification don't go through the same posting step as details entered by hand. Only their rotation is normalised at read time, and the editor's current state is not updated afterwards. Added details should end up exactly like hand-posted ones, with the edit state following the last added detail. Sizes and kerf should come from the application options.

Today `AddSpecification` and the two row builders take a `TableReadSettings` snapshot. Sizes are rounded to `settings.decimals` and the sheet kerf comes from `sheetKerf(catalogue, name, settings.sawWidth)`. A detail's rotation is pushed through `postedRotation` inside `detailRowFromRecord`. That is only one piece of what posting a detail does, so added rows can differ from hand-posted ones. Nothing touches the caller's `JobEditState`, so the editor doesn't reflect what was just appended. The job-state loader and the text import build rows the same way and have the same gap.

I'll pass the `Options` object directly: `Decimals` for rounding, and the options-based kerf lookup for `KW`. `detailRowFromRecord` will keep the raw rotation, and the header comment will say the row is not yet posted. `AddSpecification` then posts every detail with the real `JobEditState`, so the edit state follows the last one. I'm not doing another piecemeal fix in the builder, because the full posting step is what keeps behaviour consistent. Posting has to happen only after the three failure checks pass, so a failed add still changes nothing. That includes the edit state.

`LoadJobState` gets `Options` too. It posts each detail into a throwaway edit state, so restoring a job doesn't disturb editing. The text import needs the same options and edit-state parameters.

Tests should check that a detail's rotation and other posted fields match hand posting. They should check that the edit state reflects the last detail after a successful add and is untouched after a failure. They should also check that sizes round to the option `Decimals`.